The command storm drives the program with random commands and reports hangs and crashes, but it never checks the snapshot pictures those commands save. A saved image could name the wrong frame, be cut short, change after it was written, vanish, or leave a half-written part file or a stray file behind, and the storm would still pass. I want each storm run to account for every picture it was told was saved and report any such damage as a finding, worded so it is clear what went wrong. The checking itself should have its own tests, so a quiet checker cannot hide real faults.

Right now the storm test file only runs the parameterised storm cases, one per seed. Each case fails with the steps taken and the thread stacks. Nothing looks at the "NAV Images" folder under the snapshot directory afterwards. The writer reports each save with a path and a FrameInfo, which gives title, frame and whether the frame is exact. That report is the ground truth for an audit, but no code compares it with what is on disk.

The test discs already carry a visible frame code. make-discs paints two rows of ten 64-pixel blocks from x 40, at y 160 and y 256. The top row is white for a 1 bit and the bottom row is the inverse, and DecodeFrameNumber reads that back. So a record can keep every reported save and then check a few things at the end. An exact frame must show its own number in the picture. The second title of the navigation disc counts from 500, so frame 10 of title 2 shows 510. Estimates from a picture of the playing player are not compared, because their number is only a guess. A file changed after it was written needs a baseline, so the record needs a separate Scan step that takes one mid-run. A later Check then compares against it. A single listing at the end could not tell a rewrite from the first write.

The checker itself needs tests, because a storm that finds nothing proves nothing if the checker is blind. Waiting for a real storm to produce each kind of damage would be slow and left to chance. Instead I build the damage directly. A small helper paints the same block code into a 720×576 image. It encodes the image with EncodePng at display size 768×576 with BuildMetadata for "NAV", writes it into a TempFolder, and reports it to the record as the writer would. A first assertion checks that the painted code decodes back, so a later mismatch cannot come from the helper.

The clean case saves an ordinary exact frame, a title-2 frame and a non-exact one that shows a different number. Check must return an empty list. saved() must count 3 and exact() must count 2. The damage case covers each kind once. One exact frame shows the next frame. One file is rewritten after the Scan. One is truncated to half its size so it no longer decodes whole. There is a leftover ".IMG_00004.png.part" in the image folder and a "stray.txt" directly in the snapshot folder. One file is removed after it was reported, and one name is reported twice. Each finding is asserted by its message text, printed in full on failure so a wording change is easy to see.

Some edge cases need care. The part file is a dotfile, so the folder listing must include hidden entries. The stray file sits in the snapshot folder itself rather than the image folder, so both levels need listing. The duplicate report reuses a path that is also the changed one, and the two findings must not cover each other up. Both messages must appear.

Beyond the test, the storm has to feed the record on each save, Scan at a sensible point and add Check's lines to its findings. Storm::Start also changes how it opens the first disc. It goes through the form's file menu and the disc list, then waits until the full-screen button is enabled and at least one second has played. The wait is bounded by 15000 times StormSlowdown(). That way the storm starts from a playing disc the way a user would reach it, and I still need to check that the failure message for that case still reads right.